When a page's calls start many background tasks at once, hundreds in a burst, every one of them should run, and each should run on a thread named as a background worker. Today that is not reliably the case under such a burst, and it is not pinned by a test. Task loss or unnamed workers would silently drop page work and confuse diagnostics.

BackgroundRuntime::spawn hands each task to a worker that detaches as soon as it starts. The existing test only spawns one task at a time and waits on the returned handle. That covers running off the calling thread and a panic ending only its task, but not many detached workers starting together. Under a burst, I suspect the window between a worker starting, detaching and taking its name is where a task can be lost or run unnamed. I still need to look at how spawn creates, names and releases its threads before settling on the exact fix, so I am writing the test that must hold first.

The test spawns 500 tasks and throws the handles away, so nothing serialises them and they form a real burst. Each task increments a counter under a mutex, separately counts any run where velmor::current_thread_name() is not "background-worker", and notifies a condition variable. The tally lives in a shared_ptr because detached tasks may outlive the runtime or the test body. The main thread waits up to 60 seconds for all 500. On timeout it reports how many ran, then it asserts that none ran unnamed. The generous bound avoids flakiness on slow hosts without hiding a task that never runs.